A month should be decided only by the date columns at the start of a line. Today a month mark typed further along a line, such as a "note 09/05/" after an April start, may end April's read early in the month view, or let a May line be drawn into April's block. The year/month listing and the single-month read must agree: April with two sessions of 2 and 3 hours totals 300 minutes, and the listing shows "09/04    5.00" and "09/05    1.00". This matters because free text in the log must never move hours between months.

The month read and the month listing each find month boundaries in the log. The failure, probably, is that some fast path looks for a month mark like "09/05/" in the line's bytes rather than in its fixed date columns. A note that names another month then either looks like the next month's start, which stops April's read, or looks like the current month, which pulls a foreign line in. The fix I want is that every view takes the month from the date columns alone, through the same line parsing that HasLogDate and the filter use. I do not want a separate shortcut that recognises a standard recorder line. The scanner-side test in SessionScanner now compares every block size against a reference read instead of the line reader alone, and it gains a NUL byte in a line. That gives me one slow, obvious definition to check the block-wise code against.

The test here needs both sides of the mistake. April holds a start whose note names May. May holds a start whose note names April. A June start follows, so that May's read is stopped. ReadMonth for 2009/4 must total exactly 300 minutes, and Months over Scan must list April at 5.00 and May at 1.00. Comparing both views on one log pins down the agreement the task asks for.

The large-month test also changes. Its comment now says 2879 minutes, from 00:00 one day to 23:59 the next, is the longest a pair of lines can give, so I build it from that ending instead of 99:99. I still need the total to pass the int range. At 760,000 sessions that comes to 2,188,040,000 minutes, which still overflows a 32-bit int. The hours check and the session count move to match. Whether 99:99 is now refused or only counts differently still needs a look in the line parser.